The LV2 host builds the null-terminated feature array that LV2 expects in two places: once when instantiating the plug-in and once when opening its editor. Each copy hand-rolls the same loop, and they already differ: only the editor path clears the old array before refilling it. I want that array built one way for both, so the two cannot drift apart.

Today the editor path clears uiFeaturePointers, pushes the address of each entry in uiFeatureList, then appends nullptr. The instantiation path does the same for featureList into featurePointers, but without clearing first. If that path ever runs twice on the same object, which still needs a check, the array would keep the old pointers and the old terminator in front, and lilv_plugin_instantiate would stop at that first nullptr and see stale features. I plan a small free function next to declaredParameters. It takes the feature vector by const reference and returns a fresh vector of const LV2_Feature pointers ending in nullptr. Both call sites assign its result, so each rebuild replaces the array and the missing clear stops mattering. A member function is not needed because the function uses no plug-in state.

The pointers in the result refer to elements of the vector passed in. So featureList and uiFeatureList must stay alive and must not be resized while the plug-in or its UI holds the array. They are assigned whole just before the call and probably stay untouched afterwards, but that is worth confirming. A test should check that instantiation and opening the editor still work. It should also check that the array has one more entry than the feature list, ends in nullptr, and points at that list's own elements.